The counter beside the list in the bottom panel ("1234/9999") is always drawn in one fixed large font at one fixed spot. When the draw range has many digits, for example up to two billion, or has negative numbers, the text runs under the clock or gets cut off. The counter should stay whole and clear of the clock for any range. Ordinary ranges, up to about -999..9999, should keep their current size and place. A longer text should shrink only as far as needed and stay on the same middle line.

Right now the counter label is built with arial(26.25, true) and placed once in laadVolgorde with m_label1->move(pi.teller). zetTeller only sets the text and accessible name and calls adjustSize. The width grows with the text, but nothing checks that against the clock to its right. A range such as -2000000000..2000000000 gives a string far wider than the gap, so it ends up under the clock.

I want the placement in one routine, plaatsTeller, that asks a pure helper in the panel layout code what font and top-left to use. The room runs from the panel's teller point to the clock's left edge less Klok::kMarge. Scaling the label's own transform or eliding the text would throw away digits the hall needs to read, so the helper shrinks the point size instead. It first checks whether the text fits in the base font. If not, it estimates a size from the width ratio and steps down in quarter points until the text fits, stopping at kTellerKleinst. It then moves the label down by half the height difference so the smaller text keeps the same middle line. The base font also moves behind tellerLetter() so the construction code and the helper share it.

plaatsTeller has to run at every point where either side of this can change: after laadVolgorde places the clock, after each zetTeller, and when the clock moves. The clock moves when zetPlaats shifts it left or the settings reposition it. For that I install an event filter on m_klok and react to QEvent::Move there, guarding on m_label1 because the filter can fire before the label exists. The test should draw a range to its last number, emit the final counter text and check that the label stays inside the window and clear of the clock on several screen sizes. It should cover 1..2000000000, -2000000000..2000000000 and INT32_MIN..-1, and also -999..9999, where the font and place must stay unchanged.